When a warp cannot be made because the synthetic and the seismic share too little time, the error only gives a start and end time and the sample requirement. It does not say which limit set each bound: the window, the synthetic's extent, or the seismic trimmed by the lag reach. Users cannot tell whether to widen the window, lower the maximum lag or load longer traces. The message should name the source of each bound, and it should match the wording used by the tie comparison error.

In Align, start is taken as the largest of window.start, synthetic.firstTime and seismic.firstTime plus reach. End is the smallest of window.end, synthetic.LastTime() and seismic.LastTime() minus reach. Reach is the whole number of lag steps times LagStep. When fewer than kFewestWindowSamples synthetic samples fall between those bounds, the Error shows only Seconds(start), Seconds(end) and the requirement. The max and min throw away which input won. That is the missing piece of information, because each input has a different remedy.

The tie alignment code is getting the same treatment. It will pass labelled start and end limits to a shared helper, LatestStartEarliestEnd in engine/shared_time.h, and build its message with TooLittleTimeMessage. I reuse that here rather than write my own comparison and wording, so the two errors read the same. I label the limits "the window" and "the synthetic". The seismic limits get a longer label saying the seismic is less the reach in seconds it must reach beyond the synthetic. A bare "the seismic" would mislead when the binding limit is the trimmed seismic and not the raw trace. start and end come from the chosen limits' times, so the sample arithmetic after them keeps the same values as today. The condition written as not(last minus first plus 1 at least kFewestWindowSamples) stays as it is, so NaN still throws. The detail clause keeps the sample count and the reach wording, and the verb "warped" is passed in.

Ties probably need a look. If two limits are equal, which label the helper picks is its own rule. Tests should force each limit in turn to bind and check that the message names it, including the seismic label with its reach. Another test should check that a feasible window still aligns on the same samples.